Window positions are saved and restored by handing raw section and key strings (like "MAINMENU"/"MainTop") to the placement helpers, each call site repeating them. A typo splits the store silently, and defaults live apart from the key names. Pages should name their position settings in one shared place, and the same names should work for other settings such as sound and radio selection.

Right now placeFromSettings takes a section plus top and left key strings, then calls settings::GetSetting with "velmora" and hard-coded defaults "-200" and "-5000". savePosition writes through settings::SaveSetting the same way. The main menu, configuration and startup pages each repeat their section and key literals in two places, the restore and the save. FrmStartUp and FrmConfiguration also read and write the sound, RadioSelect and ZRSelect settings with inline strings and defaults. I'll have both helpers take SettingKey references instead, forward-declared in the header and pulled in through core/settingkeys.h. Each key can then carry its section, name and default, so the helpers just call readSetting and saveSetting.

The section and key strings must stay exactly as they are now. That includes the "Worning" spelling, or users lose stored settings. The position defaults also need to stay "-200" and "-5000", which the header comment documents. The noNegativeLeft parameter stays as the last argument. I'll probably also update the sound and radio reads in FrmStartUp, so settings.h is no longer needed where it was included. A test should round-trip savePosition and placeFromSettings on the same keys, and check that readSetting on an unset key returns the expected default.